On the sale screen, the currency dropdown is a plain combo box while choosers elsewhere in the app (reports, products, users, inventory, bank payment, printer settings) are moving to one shared chooser. It should behave the same as those. The search field's inline buttons, such as the clear button and the search icon, have no names, so assistive technology announces unlabeled buttons. They should be named after the field they belong to.

Today ProductArea builds m_currency as a plain QComboBox. It gives it the object name sale_currency_dropdown, the accessible name "عملة البيع" and tab-only focus. The search line edit gets an accessible name from searchLabel, clear-button support and a leading search action. Qt creates the tool buttons behind the clear button and the leading action itself, and they carry no accessible name. A screen reader reaching them has nothing useful to say. The combo box misses whatever the shared ChoiceBox adds, which probably covers consistent behaviour and accessibility. The same swap is being made in the other screens, so this one would otherwise stand out.

I construct a ChoiceBox in place of the QComboBox and keep the object name, accessible name and focus policy as they are. ChoiceBox is probably a QComboBox subclass, so I still need to check whether the member's declared type can stay. For the search field I call nameFieldButtons(m_search, searchLabel) after the action is added, so the label is passed once and not repeated per button. I still need to check whether that helper also covers the clear button, which Qt may create or show only once text is typed. A test should confirm that sale_currency_dropdown is still found by name, and that the search field's buttons report names derived from searchLabel.